Several places build a one-level 2D TextureDesc by filling in every field by hand: the present pass, the show's render targets and decoded images. The copies have drifted, so one shared way to describe such a texture is wanted.

Today, GraphRuntime::createPresentPass, ImageRuntime::init and the show assembly each fill a TextureDesc field by field. They set Texture2D, depth 0, sizeScale 1.0, no mipmaps, a format and fixedSize. The show file already has a local renderTargetDesc helper that also sets reserved0 and reserved1 to 1. ImageRuntime does the same, but the present pass leaves both reserved fields at their defaults. I will move that helper into the graphics namespace next to isDepthFormat and declare it in the header, so every caller shares it. Only width, height, format and fixedSize vary. I am putting format before fixedSize so the three int-like arguments stay together.

The local renderTargetDesc goes away, and all three callers change. The present pass now gets reserved0 and reserved1 set to 1. The reserved fields are probably unread, but that still needs a look. A test should check that the helper fills in every field, and that each caller's width, height, format and fixedSize match what they set before.